The main window feels unfinished next to an ordinary desktop editor. The mouse wheel does not behave well: there is no Shift for sideways or Ctrl for zoom, and touchpads are not handled. A score file cannot be dragged onto the window. There is no recent-files list, and zoom, font, folder and window size are forgotten between runs. The caption never shows unsaved changes. The status bar gives no cursor position and no hint for a newcomer. Toolbar icons blur on scaled screens. F1 hands off to an outside page instead of a built-in help with pictures of what each key enters.

Today the CMainFrame constructor takes only the sequencer, so nothing carries over between runs. The onCaption hook passes the view's caption straight to setWindowTitle, so Qt's modified mark never applies. The status bar has the message pane and four indicators and shows "ﾚﾃﾞｨ", but it has no cell position and no starting hint. Help goes through QDesktopServices to a page found beside the program. That only works if the page is installed and a browser is set up, and it cannot show the program's own drawings of cells.

I am going to give the frame an optional settings object. When none is passed, it uses a MemorySettings of its own, so batch runs and most tests never read or write the user's files. It restores zoom, font face, last folder, window size and the recent list, starting from a 620×800 default. A damaged ini file has to fall back to the defaults and must not crash. That means binary junk, a zoom written as a list, an oversized font name, or a truncated Variant: the result should be 120 %, "ＭＳ ゴシック", no recent files and that default size. The recent list holds four entries, newest first, labelled "&1 …" and so on, with the full path as status tip, and sits above Exit. A vanished file gets the usual open-failure message and drops out of the list.

For the caption I append Qt's "[*]" placeholder myself. A path may contain "[*]" itself, so I double every occurrence in the caption first. Qt shows the doubled form literally, and only the trailing mark reflects modification. Reusing a literal mark inside the file name would have made the title flip oddly. NoteCurrentFile runs from the same hook, so opening a file also updates the recent list. An onInput hook from the view widget refreshes the status. The cell pane reads like "マス 34　2列目から". The key hint shows only while the score is empty, hides whenever a command prompt takes the bar, and follows the JIS or US layout for the string keys.

For the wheel I want notches and partial steps to add up. A 120 step moves one line of three scroll units. Smaller steps accumulate, and a change of direction discards the leftover. When pixel deltas are present they win over the angle, measured against the view's LinePixels, so touchpads scroll in proportion. Shift turns vertical motion into horizontal. Ctrl steps through the menu zoom levels via OnZoomStep and stops at 80 and 300; a step that cannot change anything must not redraw. Drops take the first local file whose suffix is tbr or txt in any case, and refuse everything else, such as .mid.

Help becomes an in-app window holding a text browser on the bundled page. Pictures come from a "cell:" URL scheme and are drawn by CellPicture at the screen's device pixel ratio, and malformed specs give a null image. F1 is bound as an accelerator and reuses the same window. The old test that looked for the help page beside the program has to go. Toolbar icons should likewise be rendered per ratio rather than scaled from one bitmap.

The tests need to pin each of these down: icon pixmaps at ratios 1, 1.5 and 2 with the matching devicePixelRatio, the status text before and after moving and typing, wheel accumulation and reversal, pixel precedence, the Shift and Ctrl paths, drag enter on paths in a temporary folder and drop on a real temporary file, the recent ordering and the "[*]" title, a two-run round trip through a QtSettings ini, broken ini contents, and the help page's legends and its 25 inked pictures.